Some of the outline-fitting code does not match the project's formatting style. A few lines in FitOutline run past the column limit, and some trailing comments are out of alignment. The same kind of drift appears in the ShapeRows code. I want these files to be formatter-clean, so that later edits produce diffs that show only real changes and any format check passes.

In FitOutline, the statement that builds `rows` from LevelShape fits on one line but runs past the limit. So does the loop body over `model.free`, which pushes into `x`, `step` and `tolerance` using comma operators. The trailing comment on `OutlineModel::free` is one column off from its neighbours. In the ShapeRows constructor, the initializer list packs several members per line, and a comment on `Line::startInside` is misaligned. I will apply exactly what the formatter produces. The call gets wrapped after the `=`, the comma chain continues on an indented line, and the initializer list becomes one member per line.

I could split the comma-operator chain into three statements, which would read better. I am keeping it as it is so that this stays purely mechanical, with nothing to review beyond whitespace. Sequencing is unchanged either way. Separately, I am correcting the ShapeRows header comment: the bulge it describes is about the step's square over eight times the radius of curvature. No test is needed beyond rebuilding, running the existing fits, and checking that the formatter reports nothing left to change.